The fxburn-demo gives a misleading error for an unrecognized option. When it comes last on the command line, as in "fxburn-demo --bogus" or "--size 10 --bogus", the demo says "--bogus needs a value" instead of reporting it as unknown. An unknown option should always be named as unknown, with the usage and exit code 2. Real options given without a value should still say they need one.

In main, the argument loop checks --help first. Then it checks whether another argument follows (i + 1 >= argc) and prints "needs a value". Only after taking the value does it match the option against the ones it handles, with the unknown-option error in the final else. So an unrecognized option with nothing after it hits the value check first and gets the wrong message. "--bogus x" happens to work, because a value is taken before the final else runs. Moving the else-chain earlier would not help, because it is tangled with consuming the value. So I'll keep a set of the options that take a value, KNOWN_OPTIONS: --start, --firmware, --programmer, --size, -i, --image, --dir, --fault and --pace. I'll check membership right after the help check. The dispatch then ends in a plain else that stores into options, since anything reaching it is known.

The test should cover "--bogus", "--bogus x", "-x" and "--size 10 --bogus". Each must exit 2 with "unknown option" followed by the usage, never say "needs a value", and never reach "[demo] running". A bare --size, -i, --image or --fault must still report "needs a value". --help must still print the usage to stdout and exit 0.